When an autorepeat period's automatic save fails, its samples are lost: the next period overwrites them and no file is ever written under that period's name. A failed period should instead stay in memory until a later save writes it into its own name. While any such period is held, the Quit guard should treat the recording as unsaved and ask before quitting, so no recorded data goes away silently.

Today the guard decides whether to ask from the present run alone. It looks at RecordingMODE, at whether Sample is past zero, and at the LastRunSaved slot in PrefsArray. A failed period save leaves none of these in a state that says data is at risk. Once the next period's save succeeds, LastRunSaved reads as saved and the guard lets the user quit unasked. Scope mode and a run with no samples also skip the question. I plan to keep failed periods in a files-state queue, HeldPeriods, which ResetFilesState clears. The save path writes each held period into its own name before the current one. The guard must ask whenever that queue is non-empty, whatever the present run's state says. That check goes ahead of the existing conditions, not folded into the LastRunSaved flag, because the flag describes only the current period.

The guard test pins this down. It pushes one empty HeldPeriod and then runs three cases: present run saved, no samples yet, and scope mode. Each case answers 'n', and the test checks that the guard appeared and that GuardAnswer stays 0. The test clears the queue afterwards so it does not leak into other tests.